The staged shape-and-filter path is still slower than it should be, and it has to get faster without changing a single output bit. In the waveshaper, a group whose values straddle the tanh split point falls back to the slowest form for every vector in it. In the filter chain, the low-pass's denormal flush sits on the critical recurrence on every sample, even though it almost never fires. Per-block design checks also run when nothing was redesigned. Separately, I want to be able to build and test the kernels at a forced lane width.

Today the filter chain and the waveshaper are fused. `ShapeAndFilterChain` shapes the block's head, then runs the filter passes and interleaves `ShapeGroup` steps one group ahead, all in place in `work`. Every pass asks at run time whether each stage is live. The low-pass `Step` always masks off results in the tiny range (strictly between zero and the smallest normal float, or equal to it), so a compare and an and-not sit on its feedback path. That recurrence is the longest in the chain, and the flush is needed only when the signal decays into silence.

My plan is to take the flush off that path speculatively. `Step` becomes a template on `kFlush`. With it off, the result is left alone and an accumulated `flushed` mask records where a flush would have happened. If the mask is empty, the results are identical, so that run stands. If not, the chain returns false without saving any section state and runs again with the flush, from the same starting state. That rerun is why I drop the fusion. The chain's input must survive a first attempt, so the whole block is shaped up front with `SaturateRun`, and the filter writes to a separate `out` buffer. The engine then has to pass a second buffer (`stageChain`) to `shapeAndFilter` and hand that buffer, not `stageWork`, to the output kernel. Guessing when a flush is likely, or keeping the flush but shortening it, would not remove the latency.

With shaping out of the loop, the wavefront can be unrolled with its stage range fixed at compile time. `Stage<K>` tags select first and last stages for the fill and drain passes. The steady loop carries no liveness tests, and blocks shorter than `kLast` keep a run-time variant. I also drop the `Round32` on the high shelf's output and have `OutputStage` round its input to 32 bits instead. That covers both the vector path and the scalar tail, which casts through float, so the rounded value is still the same. This is probably free there, since the output stage loads the values anyway.

In the waveshaper, a straddling group now chooses the form per vector, and only a vector that itself straddles 0.75 takes the full `Tanh`. x² and x⁴ are +0 or more, or NaN, so their tanh can skip `Abs` and `CopySign`. -0 squares to +0, and every form passes NaN on. The comment in `fastmath` notes that the non-negative forms never produce -0. Atan has the longest dependent chain, so its step goes first. On AVX-512, `CopySign` becomes a single ternary-logic select. `LanesBelow` keys off `TALVOR_LANES` rather than the ISA macros, so a forced `TALVOR_KERNEL_LANES` picks the matching compare, including the 256-bit mask compare where VL is available. The `AtanBelowSevenSixteenths` simplification relies on u being +0 or more, so dropping the +0 additions cannot change a sign.

On the engine side, `PrepareBlock` runs the finite-coefficient check over every section on every block. A `designed` flag, set wherever a section is actually redesigned, lets it skip the check when nothing changed. Sections that were not designed anew were already checked when they last were.

Tests should compare bits against the scalar reference at each lane width, with the lane width forced. They should cover blocks shorter than the wavefront, blocks of exactly `kLast` frames, and longer ones. One case needs a decaying signal with the low-pass on, so that the rerun path fires and its output and saved state match a flushing reference. Inputs of -0, NaN and groups straddling 0.75 inside single vectors should also be covered. An engine test should show that a failed design still makes its section transparent.